When I add addresses from the text box, every line that isn't accepted simply disappears, and the box is left empty. Typos such as a missing scheme or a capitalised scheme or host are lost, so I have to type them again. Accepted addresses should leave the box, but refused lines should stay in it so I can fix them. Dropped text should also keep only its web addresses, each on a line of its own.

Today addURLsToQueue empties the text box, and QueueIntake::addAfter sorts the text with AddressLines::sort. It keeps only a count of the non-address lines (notAddresses), which urlsAdded reports, so the lines themselves are gone. I want Addition to carry the refused lines, and AddressLines::Sorted probably has to expose them as refused rather than just a count. After sorting, and before waiting on the previous addition, I put them back with LineSplitter::appendedOnItsOwnLine, so they land before anything typed meanwhile and in their original order. I need to check `self` first, because a large text is sorted off the main thread. The signal still sends a count, taken as refused.size(). Blank lines must not come back, and refused lines come back trimmed. Repeats and already-queued addresses are not refused, so they also leave the box.

Paste and drop should differ: a drop should keep only web addresses, one per line. So I split them with dropURLs, backed by QueueIntake::paste taking a `dropped` flag and probably using WebAddress. Tests compare urlsText() with the kept lines after urlsAdded fires, and check that the count matches.